The text editor lets people write their own lesson scripts, but it cannot tell them whether a script is valid or let them see how it runs. To find a broken line they must save the file, leave the editor and start the unit from the start window, then find their way back. I want a "Lektion" menu, with toolbar buttons, that checks the script in place and lists each error or hint with its line number. Clicking an entry should jump to that line. A second command should run the lesson in the drill window and then return to the editor with the text unchanged.

Right now the editor only edits. The only way to run a lesson of one's own is through the start window, where the lesson selection reads a file from disk and starts the drill. The checker in lessons/pruefung.h is already there, but nothing in the editor reaches it. Both the drill window and the result window send Hauptmenue to the start window unconditionally, so even with a run started from the editor, the user would land in the main menu and not back at the text.

I keep the editor free of the drill and the checker. It emits PruefungVerlangt and Ausprobieren, and the application answers. For a check, the application runs pruefeSkript on the editor's lines and hands back a plain list of line, error flag and text. For a run, it prepares the drill the way the start window does. That means splitting the file-reading EigeneClick so the lesson-starting part takes a name and lines directly and returns whether it started. The editor passes its file name, or the trimmed "no name" title, together with lines taken from the document the way a script reads them. To get back, the application keeps a flag that says the editor is waiting. The drill and the result window get their own Hauptmenue handler that returns to the editor when the flag is set and shows the menu otherwise, and the handler clears the flag. If the lesson does not start, for example because it is empty, the editor comes straight back. The editor also checks for an empty text itself before hiding.

The findings go into a list at the bottom of the editor window. It takes a quarter of the height, and the text field shrinks by that amount plus a margin. When the list is hidden, the layout stays as before. Each entry reads "Zeile N: Fehler/Hinweis: text". A finding with line 0 concerns the whole script, so it drops the line prefix, and clicking it only gives focus without moving the caret. For other findings I look up the block by number and put the caret at its start, after checking that the index and the block are valid. If the check finds nothing, the list is hidden again and a message says the lesson is in order. The check must not touch the document, so the modified state stays as it was.

Two smaller things come up along the way. The command-word box sizes itself from the list constant times a fixed row height plus the margins. That probably does not match the real row height and frame, so a scroll bar can appear. I size it from the rows it actually holds, using sizeHintForRow and frameWidth, and switch its vertical scroll bar off. The icon lookup also gets a guard so it never asks the theme for an empty name.

The menu entries use F9 for checking and F5 for trying. Both also close the command-word box first, so it does not remain open over the text.

Tests should pin down the following. A script with a euro sign on line 3 lists a "Zeile 3: Fehler:" entry that mentions the sign. Selecting that entry puts the caret at line index 2, column 0, and the document stays modified. A sound script hides the list and shows the "in Ordnung" message. For trying a lesson: the editor hides and the drill shows in full-keyboard mode. Aborting before any key returns to the editor with the text intact and the start window still hidden. After a keystroke, the result window comes first and then the editor. Afterwards, a unit started from the lesson selection must lead back to the menu as before.